The parameterized Retune tests for the audio predictor are reported only by index, such as Cases/Retune.MovesOneWeightWithinItsLimits/3. A failing case shows its parameter as a raw byte dump. When one fails, you have to count through the value list to learn which smallest sum and k1 transition broke. Each case should carry a readable name and print its parameters plainly.

Right now Retune is instantiated from seven RetuneCase values with no name generator and no printer. gtest therefore numbers the cases 0 through 6 and prints each struct as raw bytes. I want two things. The first is a name generator that encodes the smallest sum and both k1 values, for example sum1_k1_m16_to_m17. The second is a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup and failure messages read "smallest sum 1, k1 -16 -> -17".

The edge cases come from the values themselves. A negative smallestSum stands for tied sums, so the name says "tie" and the printout says "tied sums" instead of a number. gtest names allow only alphanumerics and underscores, so a negative k1 cannot keep its minus sign, and I write it as an "m" prefix. I need to check that every case still gets a unique name: RetuneCase{1,-16,-17} and {1,-17,-17} differ in k1Before, and {0,3,3} and {-1,3,3} differ as sum0 against tie, so none collide. I use a named function because the sign handling is too much for an inline lambda. The same labelling goes onto the other parameterized suites. No assertions change, so a test only needs to run under the new names and show no duplicate-name error at registration.